Each test fake and the benchmark back end repeats the same stub answers for check-in, create and extend appointment calls and the same station-id-to-room rowset lookups. They should get this behaviour from a shared base for back ends that keep their data locally, so that a fake only describes what a test controls. The registry tests must keep passing unchanged in meaning: key and room lookup, the out-of-range error, case rules for keys and room names, and handing the push queue to every back end.

Today the registry fixture holds its two FakePrimaryData objects by value. Each is built in its member declaration from config_.DataSyncer(), and sales_ gets its key "sales" afterwards in the fixture's setup code, right after config_.Load reads the primary-system and mapping JSON. Because members are initialised before that code runs, both back ends exist before any configuration is loaded. That was harmless while the fake derived directly from TPrimaryData and supplied its own GetMappingPrimaryName, GetRowset and TryGetRowset overrides.

I am moving the fake, and the benchmark's BenchPrimaryData, onto the new local-data base. That base supplies the appointment stubs and the id-to-room rowset lookups, so those overrides can go. Both classes still need a using declaration for the base's GetRowset so their own GetRowset(name) calls still resolve. The base probably reads configuration when it is constructed, for example the room mapping. I have not confirmed this and still need to check its constructor. If it does, a fake built before config_.Load would hold empty or default state, and the registry tests would check a back end that never saw the mapping.

The fix in this file is to build the fakes only after Load. I am holding them as std::unique_ptr members and creating them with std::make_unique after the Load call, then setting the key on sales_. Other ways exist. I could load the configuration inside SyncerConfiguration's construction, or use a helper that returns an already-loaded config so that declaration order does the work. Either would change a helper shared by other tests and tie every user to this JSON, so I am leaving it alone. std::optional would also work, but unique_ptr reads more plainly and the call sites only need .get() or ->.

Member order still matters for teardown. default_ and sales_ are declared after config_, so they are destroyed first, which is right because they are built from config_.DataSyncer(). Each test's TDataSyncerNoop is a local, so it is gone before the fixture tears down. The pointer identities the tests compare against become sales_.get() and default_.get(). The websocket assertions become default_->WebsocketCallback() and sales_->WebsocketCallback().

Other parts move with this. Both fakes now include Controller.LocalData.h instead of Controller.PrimaryData.h. TDataSyncerBase::Join becomes virtual so a syncer that adds its own threads can wait for them too. This file does not depend on that, but the whole set should build together.

The tests should keep pinning the registry's behaviour exactly as now. With two back ends, PrimaryDataCount is 2 and PrimaryData(1) is sales_. PrimaryData(2) throws EArgumentOutOfRangeException. Key lookup ignores case and trims the mapped " Sales ", so "SALES" finds sales_, "default" finds default_, and "other" gives nullptr. Room lookup keeps case: "a@x" maps to sales_, "b@x" falls to default_, and both "unknown@x" and "A@x" throw. Station ids 7 and 9 still name their rooms, and an unmapped id 8 gives an empty string. SetPrimaryDataWebsocketCallback must reach every back end. If construction order were still wrong, the key and room lookups are where it would most likely show up.